Several benchmark programs each work out where the shared test pictures live by repeating the same few lines: read TAZU_TESTDATA, falling back to the built-in default. Every benchmark should resolve that folder the same way, so any later change to the rule lands everywhere at once.

In this file, cameraSet reads qEnvironmentVariable("TAZU_TESTDATA"). If that is empty, it falls back to QStringLiteral(TAZU_DEFAULT_TESTDATA), then lists the *.jpg files under "/camera". The other benchmark programs carry the same three lines: the thumbnail bench, the ratio bench, and the one that picks the largest camera photos. Nothing is wrong with the result today. The risk is that the copies drift apart if the lookup ever changes. I will move the lookup into bench::sharedTestdata() in bench/testdata.h and call it from each site. The local can then be a const QString. The header has to be written with the same rule: an empty variable falls back to the compiled-in default. Each bench target probably needs TAZU_DEFAULT_TESTDATA defined and the new source linked, and I should check the build files for that.

Behaviour should stay identical. A quick check is to run the camera bench with TAZU_TESTDATA unset and again with it pointing elsewhere, and confirm the folder used in each case. In the same pass, the webp test's two byte writers, putLe32 and the putLe24 lambda, fold into one putLittleEndian that takes a byte count defaulting to 4.